The replay index parser accepts 19-digit numbers, and some of those overflow the sizes and times they are read into. It also strips only one trailing carriage return per line, so lines ending in "\r\r" fail. Only values that fit should be accepted, and every trailing carriage return should be tolerated.

Right now digitsOnly accepts any non-empty run of decimal digits up to 19 characters. A 19-digit value can exceed what a signed 64-bit integer holds, so a size or time parsed from it would overflow after passing validation. Capping the length at 18 digits means every accepted value fits, and it costs only a length check. The other option, parsing with overflow detection, is more code than the range of real sizes and times needs. I'll add a comment to digitsOnly saying why the cap is 18. I should still check whether any caller or test depends on 19-digit input being accepted.

In parseReplayIndex each line has at most one trailing '\r' removed. A file written with doubled carriage returns leaves a stray '\r', and then the magic-line comparison and field parsing fail. Looping the pop until no '\r' remains handles that. Tests should check that an 18-digit number is accepted and a 19-digit one rejected, and that a magic line ending in "\r\r" is recognised.